Image loading accepts pictures far larger than anything the program needs. A header can declare a picture near the old limit of 256 M pixels, and a few RLE bytes can claim to fill a huge bitmap. The decoders then allocate and work for that size. Scaling a tall picture also seems to take several times the memory of its result. Oversized pictures should be refused as ordinary bad data everywhere: image information, textures, surfaces and bitmaps. Refusal should come before anything of their size is allocated. Scaling should need little more memory than the picture it produces.

The shared decoders cap a side at kMaxSide (16384) and the total at 256 M pixels. Texture loading, surface loading, image information and the user bitmap loader all stand on them. A quarter-billion pixels is a gigabyte decoded, far beyond the program's own pictures (the widest is 2400 x 600) or a player's photograph. So I am lowering the total to 64 M pixels. I am also putting the side and pixel checks in one predicate, WithinPictureLimits, so every path agrees. RLE bitmaps are the other gap: today they are exempt from the "data must hold the pixels" check. I plan a density rule. Above 1024 x 1024, a stream with fewer than one byte per 256 pixels is refused. Smaller pictures may still use the skip codes freely. Separately, Read catches std::bad_alloc and turns it into an "out of memory" failure, because a picture within the limits may still not fit.

In this test file I want tests that pin the outcome at the D3DX surface, not inside the codecs. The first test takes the existing rgb.bmp and rgb.tga fixtures and patches their width to 16385. For BMP that is bytes 18 and 19 after the 14-byte file header; for TGA it is bytes 12 and 13. That puts the width just over kMaxSide. The third input is a hand-built 60-byte RLE8 bitmap declaring 8192 x 8193. Its sides are within the limit, but its pixel count is just over 64 M. It ends with an end-of-bitmap code and has a one-colour palette, so it is otherwise well formed. This case is what the lowered kMaxPixels must catch. Under the old limit it would have been read as a legal size.

Each case goes through three paths, and each must give D3DXERR_INVALIDDATA: D3DXGetImageInfoFromFileInMemory, D3DXCreateTextureFromFileInMemoryEx and D3DXLoadSurfaceFromFileInMemory. I seed the texture pointer with a non-null value and then expect nullptr, so the test shows the failure path clears the output instead of leaving it alone. The surface target is a small 4 x 2 A8R8G8B8 image surface. Before it, ASSERT_EQ on CreateImageSurface guards the dereference, and it is released after the loop. A SCOPED_TRACE per case keeps failures readable.

The second concern is scaling memory. The scaler probably turns the whole source into scaled rows in a wide intermediate form before writing the destination. The test comment puts that at four times the result, which suggests floats per channel. Widening a 16 x 2048 picture to 512 x 2048 then costs about four times the 4 MB result. The scaler should instead keep only the few source rows the current output rows need. I will rework it that way, so that memory tracks the destination and not a full scaled copy.

To pin that, I run D3DXLoadSurfaceFromSurface with D3DX_FILTER_LINEAR inside EXPECT_EXIT. The heap cap from LimitHeapGrowth then applies only to the forked child, not to the rest of the test binary. The cap is 12 MB. That is enough for the 4 MB result plus working rows, but not for a full intermediate. The child leaves through std::_Exit with 0 on D3D_OK, which skips destructors and at-exit work under the cap. That is why cstdlib is included. The source gets pseudo-random opaque pixels so the filter does real work.

Elsewhere, the fuzzer should also check that any input image information refuses makes no texture. The user bitmap tests should check that the same 60-byte RLE8 file gives no bitmap, whether loaded from a file or as a resource.